The add-schedule and modify-schedule windows each carry their own copy of the common schedule fields: content, date, time, priority, and the reminder check box with its amount and unit. Each also has its own title and content byte limits and its own handler that enables or disables the reminder inputs when the check box is clicked. These copies can drift apart, so a fix or limit change made in one window can be missed in the other. Both windows should share one definition of these fields, limits and reminder behaviour, with no visible change for the user.

Today TxgrcForm and TaddrcForm each declare the same seven pointers (content, date_value, time_value, yxj, tx_check, tx_time_edit, tx_time_flag). Each wires them from its ui object one by one, defines titleBytes = 30 and contentBytes = 200 in an anonymous namespace, calls content->setMaxBytes, connects tx_check's clicked signal to its own tx_checkClick, and sets the reminder check box and both reminder inputs together, in load() and FormCreate(). The code is the same in both places, and that duplication is the whole problem.

I plan a ScheduleFields base class under editing/. Each form will inherit from it alongside QWidget. It holds the shared pointers and the byte limits, plus takeFields(ui, owner) to bind the widgets, apply the content limit and connect the check box. It also gets setReminder(bool) so both forms set the check box and enabled states through one call. A base class seems better than a free helper, because the existing code refers to content, tx_time_edit and titleBytes directly by bare name, and those references keep working. takeFields probably needs to be a template, because the two forms use different ui classes, and it has to be called after setupUi. The title stays per form, since one window uses a QLineEdit and the other a QComboBox. The constructors therefore still call TextLimits::limitLine on titleBytes themselves.

The base's connection must not call the now-deleted tx_checkClick. Any other caller of tx_checkClick in the project still needs a look. Tests should check three things in both windows: clicking the check box toggles both reminder inputs, loading a schedule with isTx 0 leaves them disabled, and content stops at the same byte limit as before.